When an append runs into a failing write, such as a full disk, the table and its tags can end up out of step. appendBlank writes keys for the blank record into every tag before the record is counted. If the later flush then fails, the tags hold keys for a record the table does not have, or hold the blank keys half moved. A refused append should be reported as an error and leave the table and every tag exactly as they were, whichever write fails. A successful append should still key the record under its final field values.

Today appendBlank does two things: it stages the blank record with stageAppend and inserts the blank's key into every tag whose filter accepts it. On a failed insert it removes the keys already placed and truncates the staged record. When flush runs for that record, it calls appendRecord to count it, clears appending, and then treats it like any rewrite. For each tag it removes the key of stored, which is the blank, and inserts the key of the filled record. A later failure is not rolled back. Suppose appendRecord fails: the blank keys stay in the tags, pointing at a record that was never counted. Suppose an index write fails after the count: the record is counted but its tags are half moved.

The root problem is ordering. Keys are written for a record whose content is not final, and counting happens in the middle of the key work. I want the appended record's keys written once, from its final contents, and the count to be the very last step. Then every earlier failure can be undone without touching anything the table already counted.

So appendBlank should stop keying anything; it only stages the blank and marks appending. flush will hand the appending case to a separate routine. That routine inserts the record's key into each tag whose filter admits it, stopping at the first error. Only if every insert worked does it call appendRecord. On any failure it removes the keys it inserted. If a tag insert failed, it also truncates the staged bytes back to recordCount(). If the count write itself failed, I take it that the staged record has already been cut, though I should confirm that in appendRecord. The error names the failing tag's file, or dbfPath when the count failed. This also does away with the remove-then-insert that flush used to do for the blank key.

Edge cases need care. The rollback must cover exactly the tags that took the key. Breaking out of the loop leaves the counter on the failed tag, so those are the tags before it. A record left blank must still be counted and keyed when flushed, which this ordering handles. I use the staged record number n for the keys before appendRecord runs; I am assuming appendRecord assigns that same number, and that is worth checking. The header needs the new member declared.

The fault-injection test used to assume that every count of allowed writes from zero to seven fails. With fewer writes per append now, that no longer holds. The test should instead allow zero, one, two and more writes until the append first succeeds, bounded so that it cannot loop forever. Every failing step must report an error code, and the files must compare equal to the snapshot taken before.